The contact list's right-click menu for a contact has no way to send a file. The user has to open the conversation window first to offer a file. The contact menu should get a "send file" entry, so files can be offered straight from the list like the other contact actions.

The contact list texts hold a contactMenu string list with eight Russian labels: write message, contact info, settings, history, received files, shared folder, rename, delete. The menu items are probably resolved by index, since the walk test calls RunContactMenuItem with 0 to 6 and leaves out the deletion at 7. I append "Отправить файл" as a ninth entry at index 8. I do not insert it earlier, because any index-based handling and any language files keyed by position would then shift. I also update the comment listing the entries. The contact windows gain SendFiles, which opens a file dialog or an injectable chooser. The list view's item handler still needs a look, to confirm index 8 is routed to SendFiles.

The walk test should run items 0–6 and 8, still skipping deletion. It replaces the file dialog with a chooser that writes a small file under the data folder. That way the new item opens the sending form without any user interaction, though the test closes the form only after the window's buttons, before the list's menus run.